The admin console has one password per administrator and nothing else. There is nowhere in the database to keep an administrator's second factor: the sealed key for one-time codes, whether the factor is being asked for, the last code step accepted so that no code is used twice, and a set of single-use recovery codes. We need that storage as a new schema migration, so existing installs pick it up on upgrade. The migration tests must also keep describing the full schema and the upgrade history accurately.

The migration list currently ends at 011_traffic_hourly_covering_index, and the migration tests pin that list exactly. kAllIds names every migration id, TablesHaveTheirColumnsInOrder checks each table's columns in order and lists every named index alphabetically, and the upgrade test counts how many rows schema_migrations holds in the first pre-migration copy. Adding 012_admin_second_factor with two tables and one index breaks all three unless the tests move with it. That is the point: they are snapshots of the schema and should fail whenever it changes.

I am keeping the design to one row per administrator in admin_second_factor, keyed by admin_id, with state, key_ciphertext, last_step and update_time. Recovery codes go in their own admin_recovery_code table (id, admin_id, code_hash, used_at) because there are several per administrator and each is spent on its own. I could have packed the codes into one text column of the second-factor row, but then marking a single code used means rewriting the whole blob. Both tables reference admin_user with ON DELETE CASCADE. That only has an effect if foreign keys are switched on for the connection, which still needs a look. The defaults matter. last_step starts at -1 so the very first step can be accepted, and used_at at 0 means "unused", which is why the index admin_recovery_code_admin_index covers (admin_id, used_at).

In the tests, kAllIds gets the new id, and the columns case lists both tables in declared order. The index list gets admin_recovery_code_admin_index at the front, because it sorts before admin_user_username_index. In the upgrade case, the copy taken before 006 holds four earlier rows plus the ones recorded after the covering indexes, so its count goes from 7 to 8, and I update the comment to say four after instead of three. Elsewhere, reset-admin is expected to clear a second factor: it sets the state to removed, empties the key and deletes the recovery codes. Its process test writes straight into these tables, so the column names here must match it.